The Windows platform layer does more than wrap the operating system. It works out the user's display languages, and it translates its own clipboard error messages. As a result, language handling is split between the platform code and the translation code, and the platform depends on translation. I want language detection and selection to live with the rest of the language handling, so that startup makes one call to pick the user's language. I also want the platform to report its clipboard failures in plain English and leave translation to the application logic.

Right now the Win32 platform file exports `UserUILanguages`. It asks `GetUserPreferredUILanguages` for the size of the list, fills a buffer, and walks the NUL-separated names, narrowing each one to ASCII. If that produces nothing, it falls back to `LCIDToLocaleName` on `GetUserDefaultUILanguage`. `wWinMain` passes the result to `calc::ChooseLanguage`, and it has to include both the translation header and the platform header to do it. Separately, `SetClipboardText` builds its two failure messages with `Tr(u"... %1", SystemErrorText(...))`, so the platform itself depends on the translation machinery.

My plan is to take language detection out of the platform file completely. It belongs beside `ChooseLanguage`, behind a single `calc::UseUserLanguage()` that `wWinMain` calls from `language.h`. Once the function is gone, the platform source no longer needs `<cwchar>` for `wcslen`, and its header no longer needs `<vector>`. I also drop the declaration and its comment about Wine following LANG. The new home should keep the same two-step behaviour, including the fallback when the preferred list comes back empty. That still needs a check there, because a silent change would leave some users without their language.

For the clipboard messages, I could keep `Tr` in the platform, but then the coupling stays. Instead, `SetClipboardText` returns the English text with the system error appended by plain concatenation, and a comment says the logic finds the message by its English text and translates it. The caller therefore has to recognise a message that starts with a fixed English prefix and carries a variable tail. I need to check that the logic's lookup handles that tail. If it does not, the message will show untranslated, or a translation that needs a different word order than "prefix then error" will not fit.

Tests should pin down the exact English strings "Cannot open clipboard: " and "Cannot set clipboard data: " followed by the system error text, and that success still returns `std::nullopt`. They should also check that startup selects a language before the form is created, and that the fallback path still yields a language when the preferred list is empty.